The message table tests have become hard to read and partly repetitive. Several tests check what is left in the table in different ways: a count plus a look at the first message, or a string of DATA values glued together. Two transaction tests largely overlap. A take "from the middle" is checked again inside a test about finds and waits, which the dedicated take test already covers. The fake clock sits in a long inline lambda. I want the same behaviour pinned down with less code, each leftover-table check stating the full ordered contents, and one transaction test covering all the awkward answers together.

Today the fixture can deliver a framed message, read what reached the broker, and build a LIST_DEVICES request with its ID. Every check on the table's leftovers is written by hand. Some tests assert ZoltClient_I_GetWaitingMessageCount and then peek at the head's DATA or whole text. The take test walks the list, concatenates the DATA fields, and compares the result against "abcd" with one character erased. These checks only see the first message, or they join the values into one string where multi-character values would blur together.

I'll add one fixture helper. It walks the list from ZoltClientPeekMessage, collects each message's DATA in order, and asserts that the count matches the list's length. That single call then checks the links and the counter together, and a test states the whole expected table as a vector, for example just "after" once the enum wait finishes. In the take test the expected value becomes a four-element vector with the taken index erased. That is clearer than erasing from a string.

The two transaction tests differ in which wrong messages sit ahead of the answer, and also in their buffers, timeouts and checks. The first uses another sender's DAPI_COMMAND and checks that the reply overwrites the request in the same buffer and that the broker got the request. The second uses an RE equal to the ID only in its low 32 bits, plus junk holding a NUL byte framed around the right answer. It uses its own stack buffer, a 5000 ms timeout, and a bare SentToBroker call to drain. I'll merge them into one test with a 2000 ms timeout. It delivers the command, then the high-bits RE, then junk plus answer plus junk in a single frame. It sends from the request's own buffer, expects the buffer to equal the bare answer, expects the broker to receive the request, and expects the table to hold "STOPTESTING" and "high bits" in that order. The junk with the NUL byte must be dropped, not kept. The merged test needs only one round trip.

In the finds-and-waits test, the block that takes the 812 DE_EVENT message and checks the neighbours' links duplicates what the front/middle/end take test does thoroughly. I'll keep the take and free, because the later waits depend on that message being gone. I'll rename the variable to pLast, drop the link assertions, and end with the full leftover table, which should be only "no type at all". I should confirm that name against the delivery order when I edit.

The fake clock is a captureless lambda assigned to g_pfnZoltGetTimeOfDay inside the loop. I'll move it to a named function beside s_iFakeStepMs and s_iFakeLastMs, with a comment saying it is a day in 2022 that advances by the step at each reading. The behaviour must stay the same. It adds the step before reporting, which is why each case seeds s_iFakeLastMs with the start minus one step. The 102 return in the failure-codes test also gets a short note that it means the request has no ID.

Deliver's parameter becomes sText, with a comment saying it sends one message of the FIFO protocol, because the merged test passes a frame that holds several messages. Request gets a one-line comment too. Throughout, the tests should still pin down the same things: RE matching on the whole ID, dropping NUL junk, keeping order across takes at every position, the reply overwriting the request, and waits staying before midnight.